A firmware text that is cut off after a complete line currently passes the line checks, because every line that remains looks valid. The update would then go ahead and send a partial image to the servo. The check should reject any text that sends frames unless it ends with its end-of-file record, with nothing after that record except blank lines. A missing end should be reported as a file cut short.

At present the line helpers tell identification, erase and data record lines apart. isDataRecordLine looks for the record mark and the "00" type at offset 7, and every other line is quietly not sent. That means nothing marks where the text is supposed to end. A file truncated on a line boundary still yields only good lines, and checkFirmwareText accepts it. I want a predicate for the end-of-file record. It should not match on characters, because the checksum has to be checked as well. Instead it should reuse parseDataRecord, which reads a record of any type. It requires no fault, a byte count of 0, type 01 in pair 3 (the same field that offset 7 holds), and a matching checksum. As with data records, anything after the checksum is not read. I also want a blank-line predicate, meaning empty or only spaces and tabs, so that trailing newlines do not count as content after the end.

The caller runs the end check only when some line sends frames, so a text holding just the identification line still passes. It searches from line 1 onward for the end record. Any non-blank line after that record is reported at its own index. When the record is missing, the caller should show the cut-short message rather than a damaged-line message. Tests should cover ":00000001FF" accepted, a bad checksum rejected, a nonzero count rejected, trailing tabs counted as blank, and truncation reported as cut short.